Creating a new data file that must stay held by its writer is done by hand-rolled code inside the data-file helper, apart from the safe-file routines. The create-and-hold step should be something other callers can reuse. Its guarantees should stay the same: it never writes over an existing file, it checks every write, it syncs, and it leaves nothing half-written behind.

Today CreateDataFile, when it is given a FileHold, calls TakeFileHold with creation on. If the result is not Taken or no new file was made, it fails, reporting EEXIST unless the result was Failed. Otherwise it runs its own pwrite loop, fsyncs, unlinks the path on failure and only then moves the hold out. That duplicates what the safe-file code already does for CreateNewFile. It also phrases errors with qt_error_string instead of SystemError. I'm moving it into the header next to CreateNewFile as CreateNewHeldFile, declared with a forward declaration of FileHold so the header doesn't pull in FileHold.h. The implementation reuses WriteAll. CreateDataFile then reduces to choosing between the held and unheld variants.

The edge cases to keep are these. The caller's hold is assigned only after the fsync succeeds. A Failed result keeps TakeFileHold's own error text, while Taken-but-not-created and other results become EEXIST. A write or sync failure unlinks the name. Tests should cover an existing path (no overwrite, EEXIST, hold untouched) and a normal create (contents on disk, hold valid). If it can be arranged, a test should also force a write failure and check that nothing is left under the name. The fcntl.h include in the data-file code is probably no longer needed.